The phonebook help says receive asks about every name both sides hold unless --on-duplicate answers for all. It does not say what --yes and --no mean for a duplicate, or what happens when nobody is at a terminal to answer. Users scripting receive need both spelled out.

Today the phonebook command's help text explains the questions: send asks before replacing a record of the same name, delete asks before deleting, and clear-reader asks before erasing the reader's phonebook. Answers come from the terminal or from --yes / --no. It says receive asks about every shared name unless --on-duplicate answers for all, and that cancel leaves the phonebook as it was. It never says which way --yes and --no go for a duplicate. The terminal UI's duplicate choice treats them as "replace" and "keep the PC's record", so the help should say the same. It also says nothing about an unattended receive.

I will put both facts in the same paragraph as the existing questions, not in a separate section, so the duplicate rules stay in one place. The unattended case belongs beside cancel, because the result is the same: the phonebook is left untouched. I will state it as exit status 2 with a note, which probably comes from the "no terminal to answer on" message in the terminal UI. I still need to check that the receive path really returns 2 in that case and does not write the phonebook. A test should run receive with no terminal on input. It should check the exit status, the note on standard error, and an unchanged phonebook. It should also check that --yes replaces a duplicate and --no keeps the PC's record.